Reading a full map message is slower than it should be, most visibly on maps crowded with items and creatures. After the field reader stores a field's things, the drawing order of the point is worked out in a separate pass that goes back over every stored object and tests its type flags again. The reader already looks up each item's type entry while it reads, so that second pass repeats work. I want map messages read faster, with exactly the same drawing order, hook sides, kept things and errors as today, including for a field that already holds things before it is read.

Today this file owns the whole stack-order machinery. CODE_BITS and LANES describe a word with six bits per object. FlagWordsInOrder checks whether the first word of a std::bitset<256> holds flags 0 to 63 in bit order. StackCode turns an object's flags (BANK, the two stack priorities, HANG and the two hang hooks) into its six-bit code. ComputeStackOrder builds the word of codes for a point and then works out, inline, the length of the bottom run and which hanging object takes which hook side. ApplyPointOrder writes m_Order and the HookSide. All of this is file-local, so the field reader in the other file can only store objects and leave the ordering to a second walk over them.

The cost is that second walk. The reader already resolves each item's type entry through KnownType to read its tail, so it has Entry->Flags at hand. If it can call StackCode right there and OR the code into a running word at STACK_CODE_BITS times the thing's index, the point's order follows from that word without touching the objects again. For that, StackCode, the lane constants, the run and hanging arithmetic, TPointOrder and ApplyPointOrder have to live where both files can reach them. I move them into a shared header under a MapDetail namespace, and keep the names here through using declarations so the existing callers stay as they are. The bit arithmetic that ComputeStackOrder did inline becomes OrderFromCodes, so this file and the reader run the same code and cannot drift apart. I considered leaving this file in charge and giving the reader a hook back into it. That keeps the second pass, which is the thing I want gone.

Some details come along with the move. CODE_BITS stays as a local alias of STACK_CODE_BITS, because the loops here still shift by it. The static_asserts that tie the packed code to the flag numbers, and the one that ten codes fit in 64 bits, must go with the packing. FLAG_WORDS_IN_ORDER is a global computed once at start-up. In a header it probably needs to become an inline variable, or be defined in a single place, so that both translation units see one value. The fallback path that tests the bits one by one must survive the move unchanged.

I am also dropping GetPlayerFloorIndex and RelativeToAbsolute from this file. Before that I still need to confirm that nothing calls them any more, or that they now live somewhere else, or the build will fail.

The edge cases are in the reader. Codes are only added while the count is below OBJECTS_PER_POINT. Things beyond that go to FieldOverflow and are not kept (items among them are reported), so they must not leak into the word. Creatures get no code from Entry->Flags, and unknown item types go through the slow InitObject path, so the reader must keep the codes consistent with what this file's Add would compute for those cases. Otherwise it has to fall back to the full ComputeStackOrder. A field that already holds things before it is read is the tricky case: the read things go on top, and the order must cover the old objects as well. So either the reader starts from the point's existing codes, or it falls back for such a point.

For tests, I want the fast reader compared against the reference reader on random maps, both whole and damaged, so that m_Order, HookSide and the objects match exactly, failures included. A test should also pre-load a field with a ground object, read a field into it with both readers, and check that they produce the same result. Random creatures should vary their passability too, because that byte now sits on the quick path.